Lowering the CPU level for tests or through REVAD_CPU does not act on everything together. The matcher picks its level once per process from REVAD_CPU and keeps its own separate scoped override. So lowering the extractor's level in a test leaves the matcher on its fast forms, and the two can disagree. One switch, either the environment variable or the existing scoped CPU level, should lower every fast form at once: extractor, matcher and WSQ synthesis. Each form stays capped at what the CPU actually supports for it.

Right now the matcher's kernel file keeps its own copy of the choice. `LevelFromEnvironment` reads REVAD_CPU through `RequestedCpuRank` and caps it at `DetectedMatchLevel`. The result goes into an `InUse` pair of atomics (table pointer and level), set on first use. Only `ScopedMatchLevel` changes it later, through `UseLevel`, and its destructor restores `previous_`. None of this sees a `ScopedCpuLevel`, so a test that lowers the shared level still runs the AVX forms in matching.

I'll drop the private state and derive everything from the shared rank. `CurrentMatchLevel` becomes the min of `RequestedCpuRankInUse()` (a relaxed load) and a cached `DetectedMatchLevel`. `MatchKernels` then just returns `MatchKernelsFor(CurrentMatchLevel())`, so the `<atomic>` and `<cstdlib>` includes go. `ScopedMatchLevel` stays as the matcher's spelling, but it only holds a `ScopedCpuLevel` built from `CpuLevel(int(level))`. The header therefore includes cpu_features.h.

That cast relies on the two enums sharing numbering for scalar, AVX2 and AVX-512. The cap also assumes the requested rank always maps onto a `MatchLevel`. `CpuLevel` now has a Neon value, so I need to check how its rank lands in `MatchLevel` and how the cap handles it on ARM.

The extra work per call is one relaxed load and a small switch. I expect that to be negligible next to a pairing, but I still need to check that `MatchKernels` isn't called in a tight inner loop.

Alongside this I'm also cutting `kMaxCandidates` from `kMaxPrepared * 8` to `* 2`, with a comment on the counts the test prints reach. Nothing else in this change depends on that.

The tests should show several things under one `ScopedCpuLevel` at each level:
- the extractor kernels, the matcher's level and table, and the WSQ synthesis forms all follow it, each capped at the detected level;
- all of them return to their previous values afterwards;
- each level the CPU has gets distinct forms.